Device work that belongs to a mode or batch run the user has already left can still change what the app shows. An operation begun before switching between the simulator and a real cable, or before starting or stopping a batch, may later finish, fail or reconnect and overwrite the current state. Retrying or advancing while a unit is still working also renumbers it. Once the user leaves a mode or batch, its outstanding work should change nothing. That includes background steps that have not yet run. Stopping a batch should not let a new unit start while the app quits.

Staleness is tracked in two unrelated ways today. Monitoring passes capture `flasherEpoch_`, which only `setUsingSimulator` bumps, and `passIsStale(epoch)` compares it. Batch units carry a `UnitTask` with a `cancelled` flag that `cancelBatchUnitTask` sets from `beginBatchSession` and `stopBatch`. Operations follow neither scheme. `performFlash`, `withPreparedClient`, `connectAdoptAndRun` and `failureHandler` capture a weak store pointer and the main queue, but no epoch. A flash or reconnect started before a mode switch still posts its success or failure into the store afterwards. It clears the busy state and shows an error that belongs to work the user has abandoned.

I want one notion of "the session this work belongs to", shared by passes, operations and batch units. A shared `WorkSession` held in `session_` gives me an identity to compare. I also want it to carry an "ended" state that a background closure can read without touching store fields off the main thread. An epoch counter can't do the second part: the background run in `withPreparedClient` would have to read `flasherEpoch_` across threads. So I bundle the main queue, the weak store pointer and the session into a `SessionPost` via `sessionPost()`. Work hands that object around. Under the device lock the background step checks `report.ended()` and returns early, and posts back through it so that nothing runs once the session is over. `endSession()` replaces the scattered increment and `cancelBatchUnitTask`. It ends the current session and drops the batch unit.

Because the unit is now current exactly while `batchUnitWorkTask_` holds it, `UnitTask` loses its flag and becomes a bare identity. `isCurrentUnit(task)` decides whether a step proceeds. `passIsStale` takes the session pointer and keeps the `wizard_.isBusy` check. `failureHandler` moves into the private section and takes the `SessionPost`, since only internal paths should build it. `setUsingSimulator`, `beginBatchSession` and `stopBatch` call `endSession()`. The demo reconnect posted from `setUsingSimulator` goes through `sessionPost()` too.

One consequence needs stating honestly. `performFlash`'s completion may now never be called if the session ends first, so its doc comment has to say so. Callers that wait on it need a look to confirm they don't hang on a mode switch.

Nearby gaps have the same root. `prepareBatchUnit` currently renumbers and resets even while a unit is working or the wizard is busy. It should return early in that case, so the unit keeps its number and connection. `stopBatch` quits the app, but the monitoring loop could still find a calculator and start a unit in the meantime, so it also stops monitoring first. That means pulling a `stopMonitoring` out of the loop code. In `checkCablesAndConnection`, a ping answer for a client that was dropped or replaced meanwhile should not drop and reconnect the new one. I capture the pinged client and compare it with `client_`.

Tests should pin down several cases:
- Switching between simulator and real cable during a flash leaves the new mode's status, busy state and error untouched when the old flash finishes or fails.
- `stopBatch` or `beginBatchSession` during a unit stops its next step from changing anything.
- Retrying while a unit works keeps `batchUnitNumber_`.
- A background prepared-client step queued before the session ended does no device work.
- A late ping result after a reconnect leaves the new client in place.